When the sound module can't be found or loaded, the game just plays silently, and it gives no hint why. Someone trying to diagnose missing sound has nothing to go on. Sound loading should say which places were tried and why each one failed, including the loader's own error, through the game's existing diagnostics, so a silent game can be explained.

Right now `loadSoundModule` tries to load `tivoran_sound` from a directory with QLibrary. If either `load()` or `resolve(TIVORAN_SOUND_ENTRY)` fails, it just returns nullptr and the reason is lost. `loadGameSoundModule` calls it for the program directory and then for `installedModuleDir(programDir)`, so a missing module means silence with no explanation. QLibrary already knows what went wrong through `errorString()`, so I only need to capture that text and report it on the `lcSound` category from settings/diagnostics.h.

I can't simply add a warning inside `loadSoundModule`. The game loader would then warn once per candidate directory, and it would warn even when the second directory succeeds. So I'll move the loading into an internal helper that returns the function and writes the reason into an out string. `loadSoundModule` keeps its signature and warns on failure with the directory and the reason. `loadGameSoundModule` collects the reason from each directory it tries and warns only once, and only if every directory failed, saying the game plays silently. I record the reason separately for a failed load and a failed resolve, because a module without the entry point is a different fault.

The seeding code in player_files and the wave player get matching warnings in the same spirit. Tests should check two things: a successful fallback to the second directory produces no warning, and a total failure produces exactly one warning that lists both reasons.